The checks that refuse over-long text before a write do not match what the server enforces. They count UTF-16 units, not characters, so text with emoji is refused well under the real column length. Text containing the character 0 passes the check, yet the server cannot store it, and the local file would keep what the server rejects. Text columns that later migrations added have no known limit at all. The checks should count characters the way the server does and refuse the character 0 with the column named. They should know the length of every server text column.

Today `textTooLong` looks up `textColumnLength(table, column)` and compares it with `text.size()`. That is a count of UTF-16 units. A character outside the basic plane, such as an emoji, counts as two, while the server counts a varchar's length in characters. So 250 emoji in a 250-character column are refused locally even though the server would take them. The definitions the limits come from also cover only the original tables. Columns added later, such as 项次 and 产品料号 on xdd or 采购订单号, 色号 and 缸号 on cid, come back with no limit, and nothing checks them.

I'll replace it with `textRefusal`. It first refuses any text containing the character 0, naming the column. Then it compares a `characterCount` that skips low surrogates. I'll add `leftCharacters` for cutting text to a number of characters without splitting a surrogate pair. It has to stop at a lone high surrogate at the end rather than step past the string. The added columns go into a small table that `definedColumn` consults first, written in the same "name type" form as the rest, so their limits come from the same place. I'll also add a `checkTexts` helper that throws a `DbError` with the refusal, so writers such as the returns code can check a whole map of values in one call. That is simpler than repeating the loop in each writer.

The tests should pin down two things. When running against the server, every varchar column in the project's own base tables, read from information_schema, must have exactly the length `textColumnLength` reports. The test skips off-server. It lower-cases `schema::tableNames()` to match the server's names. It requires more than 100 columns to be checked, so an empty or broken query cannot pass.

Without a server, take cust's 客户名称. 250 letters and 250 emoji pass, 251 of either is refused, and "a" followed by the character 0 is refused. Every refusal message must begin with the column name. `leftCharacters` must keep emoji pairs whole, stop before an emoji when asked for one character, and return short text unchanged.